When a driver is saved under a file name with extra dots in it, such as "My.Woofer.spk", the driver is renamed "My" and loses the rest of the name. It should take the whole file name minus the extension ("My.Woofer"). That name is what appears on screen, and the reloaded file should carry the same name.

The save test in KelvraDriverFiles saves to a target that ends in My.Woofer.spk. Today it expects Altoparlante.Name() and NomeAltoparlante to both be "My", because DriverNameFromFile cuts the name at the first point. That is wrong for names like "Woofer 6.5". The fix belongs in DriverNameFromFile: it should strip only the extension. The rule tests there also need updating, so "My.Woofer" and "Woofer 6.5" come through whole, while "Woofer" with no extension and "W20" from a dotted folder stay as they are. The properties dialog probably also needs to push the new name into the specifications field, so the tab shows the same name.

In this test, I switch the expectations to "My.Woofer" for both the driver and the session name. I also pin down that the file on disk holds that name: load it back into a clsLoudspeaker and check back.Name() equals "My.Woofer", next to the existing Fs check. That catches a rename that happens only in memory and never reaches the saved file.